The transaction log walker reports only events and whether the logs were truncated. Two things are missing: which invocation failed and why, and how deep each inner instruction was invoked. Callers want both so they can point a failed transaction at the exact instruction, outer or inner, that broke. Today they have to re-parse the logs to get this.

Right now WalkResult holds only a truncated flag and the events it found. The walker already tracks frames and matches inner instructions to log invokes in next_entry, but it keeps none of that. I want to record the first "Program <id> failed: <reason>" line, since the runtime writes the innermost failure first. I'll store its program and reason, and also the depth, the outer instruction index and the inner entry when the frame stack agrees with the line. If the walk is lost, or the top frame is some other program, the record stays unplaced and carries only program and reason. A failure only counts as placed when the outer index is known and it either sits at depth 1 or has an inner entry.

For depths I'll use one flat vector over every group's entries, with a start offset per group. That is cheaper than nested vectors, and 0 marks an entry the logs never matched. A small logged_depth accessor hides the offset arithmetic. begin must reset the failure and rebuild the offsets from tx.inner. The walk loop needs to call the new hook before on_exit pops the frame. Tests should check a nested failure's depth and inner entry, that only the first failed line wins, and that unmatched entries read as nullopt.